Password fields today use the style's own echo, which is usually a dot and may briefly show the last typed character. Every password field, on the login form and on the password-change form, should show each typed character as "*" at once, while still holding the real text.

Today each password field calls setEchoMode(QLineEdit::Password) directly, as the login form does for edtPassword. That leaves the echo character and the mask delay to the platform style, so what the clerk sees differs between machines and may not be a star. I want one helper in the shared form-utilities header, next to SetFieldReadOnly and ClampSpinValue, so every password field gets the same behaviour. Only QLineEdit needs a forward declaration in the header.

The echo character is a style hint, not a QLineEdit property, so I will set it through the field's own style sheet. That sheet sets lineedit-password-character to 42 and lineedit-password-mask-delay to 0, and it overrides whatever the application style says. One thing to keep in mind is that this sheet replaces any style sheet already on the field, so callers should not set one of their own. The login form switches to the helper. The password-change form's three fields, edtOldPassword, edtPassword and edtConfirm, should probably use it as well. A test should type "pw1" into each of those four fields and check that text() is "pw1" while displayText() is "***".